Under LV2 hosts such as Ardour, resizing the plug-in window from the host side leaves the editor at a size that breaks its fixed aspect ratio or its width limits. The host's window also keeps a size the editor does not actually have. The editor should always settle on the nearest size it can hold, with the width deciding. It should store only that size, and the host should learn the size the editor really took.

Today the constructor clamps the stored "uiWidth" to minWidth..maxWidth and derives the height from the canvas aspect ratio. `resized` then trusts whatever size it gets and writes it back into the state. That only works while every resize goes through the constrainer. JUCE's LV2 client sets some sizes directly, so the editor can end up with any size and persist it. I'll move the clamp-and-ratio rule into a static `sizeForWidth` that the constructor also uses. At the top of `resized`, if the current size differs from the held one, I call `setSize` again and return, because the nested call does the layout and the storing.

That fixes the editor but not the host. The client does not report back while it is handling the host's resize. So I override `parentSizeChanged` and, only for `wrapperType_LV2`, post an async `answerHostResize` through a SafePointer so it runs after that call returns. If the parent area already matches the editor, nothing happens. A host that keeps insisting on the same area gets a single answer, which I track in `lastAnsweredHostArea`. If the editor already has the answer size, it has to step through a neighbouring width first so that the client actually sees a change to pass on to the host. A test should set plain sizes, including too-small, too-large and off-ratio ones, and check the resulting size, the stored width and the content scale.